The loopback HTTP exchange computes its own remaining time before every poll on the socket. It repeats a deadline-and-poll pattern that other parts of the project probably also need. The exchange should keep its current behaviour, where the read ends when the overall timeout passes or the socket is not readable, while the deadline handling lives in one common place.

Today exchange() fixes a deadline from std::chrono::steady_clock at the start. Before each recv it converts the remaining time to milliseconds, stops if that is zero or less, and otherwise polls the fd for POLLIN with that many milliseconds. It breaks out when poll returns zero or an error. This is boilerplate, and it is easy to get subtly wrong elsewhere, for example by forgetting to clamp a negative remaining time or to recompute it after a partial read.

I plan to use the shared helper in common/wait.h. It is probably called waitReady(fd, events, deadline) and takes a Clock time point, so the read loop becomes a plain while on readiness. The helper has to keep the same semantics: it returns false when the deadline has already passed, on a poll timeout, and on a poll error. I should check whether it retries on EINTR, which the old loop did not do. Clock has to be steady_clock, or the timeout will not be monotonic. A test should confirm that a silent peer makes exchange() return within about the timeout, and that data followed by a close or a reset is still returned.